The event log reads and writes its "chlog" and "chlogsystem" switches in the main settings file itself, both when it loads them and on every toggle. That ties a plain in-memory object to the settings store. The settings access should move out to the caller: the command reads the switches at its start and the window stores a toggle. The order, the defaults and the behaviour on a bad stored value must stay as they are today.

Today EventLog::loadSwitches reads "chlogsystem" and then "chlog" from SETTINGS, each with the default "False", and converts them with SettingToBool. toggleShowLog and toggleShowSystem flip the flag and write "-1" or "0" at once. I want EventLog free of the settings code, much as SerialLink::SetComPort now takes the result of ReadLineSettings. I don't give loadSwitches a finished struct, though. When the chlog text can't be converted, the value read before it must still apply, and a value passed in whole would lose that. So loadSwitches takes a reader callback that fills a LogSwitches seeded from the current flags. A small guard object copies the struct back into the members in its destructor, so whatever the reader managed to set counts even while the AppError propagates. The toggles shrink to inline flips, and LogView now calls WriteShowSystem and WriteShowLog after each one.

Every caller has to change: FormCreate, the terminal path's showLogOnTerminal, and LogView. In the tests, switchesStoredAndRestored passes ReadLogSwitches and stores each toggle explicitly. It should still check the exact ini bytes a fresh read leaves behind and the "-1"/"0" texts. unconvertibleSwitch must still show that chlogsystem takes effect while chlog keeps its default.